A template can build an arbitrarily large string inside one function call, for example by doubling a variable with printf in a nested range, or by html-escaping a huge padded printf result. This can exhaust memory before the output limit is checked. Any string a builtin produces should be held to the same max_output cap, and execution should fail with a clear error once a result exceeds it.

Right now the output limit applies only to what reaches Write. In CallBuiltin, the print, println and printf builtins and the html, js and urlquery escapers build their result string in full. The produced lambda only charges size/16 steps for it. A value stored in a variable never reaches Write, so doubling it in a loop grows without bound, and the step budget is not charged for that growth until after the memory is allocated. I want the formatting functions to take a limit and stop early, returning false, once the buffer passes it. For that, the Printer loops in DoPrint and PrintContainer check Over(). The escapers return nullopt when their result is too large, and produced turns that into the error "a string result exceeds the limit of N bytes". PrintValue also passes the limit, so Write still reports the overflow as it does now. The other option, charging steps as the string grows, does not put a bound on memory, so I am not using it.

For edge cases, an escape step can expand a short input past the limit, so the escaper has to check the size after escaping as well as after printing. A lone string passed to an escaper goes straight through without Sprint. The tests use max_output = 1000. The first case doubles a string across two nested ranges over .tags. The second is html of printf "%999s" "<": the printed text is 999 bytes, under the limit, and escaping the "<" pushes it over. Both should fail with the exact error text.